JPEG files are read whole into memory, and each place that takes one (drawing, facts, preparing images for targets) does it its own way. A huge, truncated or malformed file can cost memory, or be drawn by one target and not another. Every target should accept or refuse a JPEG picture alike.

Today loadJpeg, jpegFacts and prepareImage each open the file and call readAll. Then they hand the bytes to decodeJpegPicture, readJpegInfo or jpegImage. Nothing bounds how much is read. Nothing checks that the segments end in an end-of-image marker. The size check happens only where decoding happens. As a result, prepareImage passes along bytes that loadJpeg might refuse. I want one function in this header, readJpegPicture, that all three call. It reads the segments through the end-of-image marker with codecs/JpegSegments and ignores any trailing bytes. It reads the header with libjpeg and checks the size against kMaxPicturePixels. On any failure it throws std::runtime_error, and callers already catch that.

It returns both the bytes and the TJpegInfo, so jpegFacts does not parse the file twice. prepareImage then only needs to peek at the first bytes to tell which format it has. Truncated files must be refused everywhere, not drawn in grey. A test should check that a truncated file and a file with too many scans both throw, and that a valid file returns the right size.